Short member functions in the LinkDouble source, such as WeekStart, WeekOneRule, NewEvent and EditEvent, are squeezed onto single lines. Neighbouring definitions like EditEventByKey span several lines. The file should follow one consistent brace layout so that formatting checks and future diffs stay clean.

Right now LinkDouble::WeekStart and LinkDouble::WeekOneRule each sit on one line, returning app::WeekStartDay and app::WeekOneRule of context_.Settings. NewEvent and EditEvent are also one-liners that forward to gui::RunNewEvent and gui::RunEditEvent. EditEventByKey and the other members already put the body on its own lines. The mix probably comes from code written before the project settled on a narrower line limit and on never keeping short function bodies on the signature line. The event dialog source is getting the same treatment in this pass.

I am bringing these four definitions in line with the rule: opening brace on the signature line, body indented, closing brace alone. I am not loosening the formatter to allow short one-line functions, because the rest of the project is moving the other way. No logic changes: the same calls, arguments and return values stay. Nothing needs a new test. The build and existing tests should behave exactly as before, and running the formatter over this file afterwards should report no differences.